There is currently no way to see what the designer palette looks like while design mode is on without launching the application and clicking through it. I want a test run to leave behind a picture of the palette, so its appearance can be reviewed from a build.

The Palette fixture already builds a main window holding the palette buttons (buttonButton, speedButton, listButton, nothingButton) and a dsnSwitch. The existing tests check behaviour, such as which template gets armed, but none record how the palette is drawn. I will add a test that switches design on, lets queued events run with QCoreApplication::processEvents so the layout and painting settle, then grabs main->Widget() into a QImage. Using the widget's own grab() rather than a screen capture should work without a real display and captures only this window. The image is saved as designer-palette.png beside the test executable, using applicationDirPath.

The buttons probably have no visible text on their own, so before grabbing I give each one a short caption: three characters of its gene name, starting at index 6. That assumes every gene name is at least six characters long, because substr throws if it is shorter. The test's assertion only covers the image not being null. The result of save is ignored, so a directory that cannot be written to will not fail the test. The context-menu tests get a matching screenshot test, which keeps both artefacts in the same place.